Two callers need an empty byte array with room reserved for a known size, which they then fill by appending. One is the sorted output of selected lines and the other is an encoded insert record. Today each asks for an uninitialized array of that size and shrinks it to zero itself. That idiom is repeated and easy to get wrong. The large-allocation helpers should offer this directly, with huge pages still advised for big buffers. The size at which byte arrays count as large is also written twice, in two forms, and should live in one place.

The allocation helpers currently keep two separate notions of "large". In the anonymous namespace that only exists under the Linux/MADV_HUGEPAGE/no-sanitizer guard, there are kHugePage (2 MiB) and kLargeBlock (1 MiB), which operator new uses. adviseHugePages has its own kLargeArray (1 << 20 as qsizetype) and a local kHuge (2 << 20 as uintptr_t). They hold the same values. I want adviseHugePages to use kHugePage and kLargeBlock, so those constants have to move out of the guarded block into an unconditional anonymous namespace, and the guard then opens a second namespace for allocate and the rest. adviseHugePages has its own narrower __linux__ && MADV_HUGEPAGE guard that does not involve the sanitizer macro. Without the move, a sanitizer build would lose the constants it needs. The comparison becomes std::size_t(size) < kLargeBlock, and the rounding masks are built as ~std::uintptr_t(kHugePage - 1) so the arithmetic stays in uintptr_t.

The new helper WithRoomFor calls Uninitialized(size) and then resize(0). That first advises the huge pages inside a buffer of 1 MiB or more before anything touches it, and shortening keeps the capacity, so appending up to size neither moves nor grows it. I build it on Uninitialized instead of using QByteArray::reserve, because reserve would skip the madvise step. The callers in sortedLines and EncodeInsert then switch to it, and the header declares it. A negative size would hit the unsigned cast, but Uninitialized already receives caller sizes, so nothing new comes in there.

A test should check three things. WithRoomFor(n) returns an empty array with capacity() >= n. Appending n bytes leaves data() at the same pointer. Sizes around the 1 MiB threshold and a zero size behave the same as before.